When a PLC's connection fails and the heartbeat reconnects it, the old connection handle is simply overwritten and never closed. Every reconnect therefore leaves one more connection open in the transport and on the PLC, which has only a few connection slots, so repeated reconnects eventually exhaust them. A successful reconnect should release the connection it replaces. A failed reconnect should keep the recorded handle so a warm start can restart it.

Today ConnectS7 stores the new handle straight into plc.readConnection once the open is accepted. ConnectS5 does the same for readConnection and then writeConnection. The failure paths return before that store, so a failed attempt already leaves the old value in place. The problem is only on success. The heartbeat of a failed PLC reconnects over a connection it already has, and the previous handle is overwritten without QxCloseConnection. The transport and the PLC keep it, and each reconnect costs another slot. I want the close to happen at the moment of replacement, not before the open. Closing first would leave nothing recorded if the new open fails, and the warm start needs the old handle. So I'll add one small helper used at all three assignment points. It closes the old field only when it is nonzero and differs from the new handle, then stores the new one. The zero check skips a first connect, and the equality check guards against a transport that hands back the same handle. For S5, the read handle is replaced and its old one closed even if the write open then fails. That fits the existing comment that a successful read connection stays recorded.

The PlcConnect header comment needs a line on both parts: a success closes the handle it replaces, and a failure leaves recorded handles alone. A test should initialise an S7 and an S5 PLC, reconnect both, and check the transport journal. Each old handle must be closed right after its replacement opens, and only that one. A scripted failed S7 reopen must close nothing old and must leave readConnection at its recorded value.